When the command-line batch replacement is stopped with Ctrl+C, SIGTERM or SIGHUP, it should not die mid-file or hang while a worker waits on its office. It should finish the files at hand, cut any pending office work short right away, and clean up what it made. It should then report which signal stopped it and how many files were not processed.

Today main in the batch tool creates one office bridge, hands runBatch a newOffice factory that wraps each fresh bridge in a shared_ptr, and installs nothing for termination signals. So SIGINT, SIGTERM or SIGHUP keep their default effect and kill the process mid-file. The existing TerminationSignals class delivers signals through a QSocketNotifier, but that depends on an event loop being serviced. The batch workers spend their time blocked on office calls or pauses, so a notifier would probably not fire until the run is nearly over. That is why I want the signal read on its own thread (Delivery::OwnThread). The callback records the first signal only, via compare_exchange_strong on interruptedBy, and interrupts every office currently in use.

For the interruption to reach offices created later by worker threads, each one has to be registered. So newOffice goes through an OfficesInUse registry's share(), and the main office is added explicitly. A small scope guard forgets the main office before the unique_ptr holding it is destroyed. Declaration order matters for this. The guard is declared after office, so it is destroyed first, and stopSignals has to be declared after offices. The environment gets an interruptedBy pointer so runBatch can stop between files and report the signal. Tests should check that a signal delivered while nothing services events still reaches the handler. They should also check that a run interrupted during a pause ends with code 128+signal, says "Interrupted by SIGTERM", leaves no output behind, and waits in short slices.